Writing pages and copies into a folder goes wrong in several ways. On an exFAT camera card mounted through FUSE, a long non-Latin name such as a Cyrillic one is refused as too long although the card accepts it. A copy of a style sheet or picture can end up readable by more people than its source, and is open to the group while still being written. A name that appears after the checks, or a file swapped in for the one seen, gets overwritten. A run can report success after the disk has failed. Each should be reported, left alone, or limited instead.

Today NameTooLong compares the byte length of the last path part with pathconf's _PC_NAME_MAX. That is right for most Linux file systems. FAT, exFAT, NTFS and SMB, however, count UTF-16 units. exFAT takes a Cyrillic name of 265 bytes because it is only 135 units, and we refuse it. The kernel's statfs f_type identifies these file systems directly. Through FUSE it only says FUSE, so I match the folder's st_dev major:minor against /proc/self/mountinfo and read the type after " - ": fuseblk, fuse.exfat, fuse.ntfs-3g and similar. A UTF-16 count from Utf8SequenceLength gives two units for a four-byte sequence, one for any other, and one for each stray byte. A name is never longer in units than in bytes, so the _POSIX_NAME_MAX and byte-limit shortcuts still come first. The mount lookup only runs for names that are really long.

Copies are created with mode 0666 and, when they replace a regular file, keep its mode through KeepGroupAndPermissions, including set-id and sticky bits. For a copy of a source, I want the unfinished file at 0600. Once it is flushed in CommitLater, it gets the wanted bits masked by what the source allows. Group bits count only where the copy's group equals the source's group. Otherwise I use only the bits that group and others both allow, for both. The wanted bits are the kept ones, or 0666 minus the umask. I read the umask from /proc/self/status, because calling umask() would change it for every thread. If the value cannot be read I assume 077. KeptPermissions drops the bits above 0777, and drops group and other write on a file that belongs to someone else. User() moves to geteuid, since ownership checks are about the effective user.

For names, a file under a hidden name today is renamed over its target whatever has appeared there since. When the name was seen free, I want a rename that never replaces. renameat2 with RENAME_NOREPLACE does this. Where it is unsupported (EINVAL, ENOSYS, EOPNOTSUPP, as on FAT through FUSE), link plus unlink also never replaces. Where there are no hard links, only an lstat right before rename remains. When a regular file was seen, Seen carries its device and inode. The final rename then replaces the target only if it is still that file, and returns EEXIST if another file is there. The Nothing path also stops calling lstat on the target, so nothing that arrived since is mistaken for what the checks saw.

A hidden-name file that waits in the batch would stay visible after a kill. So CommitLater places it at once, and its errors surface there rather than at Settle. The header comment has to say so.

Settle currently skips a folder it cannot open and trusts its fsync. XFS shut down by an I/O error refuses the open, and on some kernels a folder's fsync returns 0 after a failure. So an open failure throws, and a successful or not-applicable fsync is followed by syncfs. The pump is also called once the last file has its name, before the folder syncs.

Tests should cover several cases. Long Cyrillic names on an exFAT FUSE image should be accepted, and names truly over the limit still refused. A killed run on a card should leave at most one file behind. Copies should never be wider than their source across umask and group cases, and a hidden copy should be owner-only until it is complete. A name taken during the run should be left alone for both temporary kinds, and a folder or file swapped after the checks should not be overwritten.